Every feature file registers its commands by reaching into the dispatcher and adding handlers one by one. Each handler then reads its own arguments out of the call by name and by type. Nothing states which pages may call a command, and nothing checks a command's arguments before its handler runs. The listing commands (folders, Chrome profiles, mounting the network share) should be declared the same way the other features are being declared. Each should state that it takes no arguments and that only the shell page may call it, so that permissions and argument shape live in one place.

Today register_listing_commands takes the App, fetches its dispatcher and registers three lambdas: list_folders, list_chrome_profiles and mount_nas. None of them read arguments. list_folders lists projects_dir, list_chrome_profiles goes through chrome_local_states with home_env, and mount_nas copies settings.partage under settings_mutex and spawns a detached `open` on the share when it is not empty. The problem is not in what they do. Registration is imperative and carries no metadata. Other features are moving to returning a vector of Command built with command<Args>(name, capabilities, handler), where the Args type's keys() describe the expected fields. The listing file has to follow, or it will be the odd one out.

I'll pull the three bodies out into named functions in an anonymous namespace, with no change to their behaviour. Then listing_commands() returns them, each as command<NoArgs> with {Capability::ShellPage}. I am keeping the wire names exactly: "list_folders", "list_chrome_profiles", "mount_nas". I name the first handler list_projects so it doesn't collide with the existing list_folders helper it calls. Another option is to keep registering on the dispatcher and add a capability argument there. But the service, question and menu files are switching to returned vectors, so a half-migrated mix would be worse. The mount comment about not awaiting stays.

The caller that used to invoke register_listing_commands(app) now has to gather listing_commands() into whatever builds the dispatcher. That still needs a look, along with any header declaring the old function. Tests should show that each of the three names is present with ShellPage only, and that an empty partage spawns nothing. It is probably also worth checking how the dispatcher treats unexpected arguments sent to a NoArgs command.